Faces of solids that the pane sees square-on come out dimmer than the colour they were drawn in. A white part's top in the top view shows light grey rather than white, and an orange cube prints at about 0.887 of its orange. Users expect a face looking straight at them to show its own colour, and faces turned away to be shaded darker from there. The lighting should be brought to that, and the shading tests should say so: a head-on face shows its colour whole, other faces stay distinct, and nothing is lit brighter than its own colour.

The shading tests currently treat "never pure white" as a rule for the whole picture. `FacesTurnedDifferentlyDifferAndNoneIsPureWhite` counts pure-white model pixels in every view and expects zero. `AFaceSquareToTheTopViewIsLitButNotWhite` requires the upright cube's top to have a grey between 150 and 240. `TheSolidsDrawingShowsItsFaces` forbids pure white in both the iso and the top view. Together they lock in the current behaviour, where the key and fill lights leave even a head-on face below its own colour.

That behaviour is the problem. The lights are balanced so that the brightest possible face stays short of full colour, which means a face square to the eye never reaches it. The intended rule is that ambient plus key plus fill, the key and fill each weighted by its cosine to the direction towards the eye, adds up to one for a head-on face. No face should be lit more than that one. The lighting change itself belongs in the projection setup, and I'll pin it in the camera test with a numeric check in every view. This file has to describe what that lighting now shows on screen.

I could simply delete the pure-white checks, but then nothing would catch a face being lit past its colour. So I keep the check wherever it still holds: in views that see no face head-on. The iso and perspective cases, and the iso view of the corpus solids, see no face square-on, so any white pixel there is still a fault. For the top and front views I give each case a point to sample, the upright cube's top or its minus-Y side. That side needs a new face-centre constant in the fixture. At that point I expect a grey of at least 250. I use 250 rather than exactly 255 so that rounding in the renderer or in picture grabbing doesn't make the test fragile.

The right view is a special case. The upright cube's plus-X side is square to that view, but the tilted cube covers it. So the view counts as seeing a face head-on, which disables the zero-white check, yet there is no unobstructed point to sample. I therefore separate "sees a face head-on" from the optional sample point and leave the point empty for that case, with a comment saying why. The corpus drawing in the top view shows mostly block tops that face the eye, so there I also drop the white check and keep the grey-spread check off as before.

The printed-page test samples the upright top to show that faces aren't lost in the paper. That top is now the drawing's own white, the same as the paper, so the assertion would no longer mean anything. I'll move the sample to the tilted cube's top, which is turned away from the view and should still leave ink. The top-view face test is renamed and changed to expect at least 250. Outside this file, the paper-picture test needs the same split between head-on and turned faces. The print test's expected cube colour becomes the full orange (255, 128, 0). The camera test asserts that the head-on sum is near 1.0 and that the brightest face is that head-on one.

So the tests should pin down four things. Turned faces still differ from each other. A visible head-on face reads white. Views without a head-on face contain no pure white. Printed and exported pictures still ink the turned faces.